The key-exchange helper header has lines that run past the project's formatting limit: the no-controller message constant and the declarations of `BuildRequest` and `Exchange`. The same kind of overlong lines turn up in the files that use these helpers. I'd like all of it brought into line with the project's formatter settings, so a format check passes and later diffs stay small. Behaviour must not change.

Right now this header declares `kNoControllerText` on one long line. `BuildRequest` takes its packet type, client and merchant ids, payload, output packet, code and text, and `Exchange` takes its send type, timeout kind, packet, tallomax flag, answer type, answer payload, code and text. Each of those declarations fills two lines, and at least one line in each runs over the limit. Nothing here is wrong in meaning; it just doesn't match what the formatter produces. I'll run the formatter over this header and over the source that defines these functions, instead of hand-wrapping a few spots. Doing it by hand would leave declarations and definitions wrapped differently, and the next run would churn them again. The same pass also covers the session key sender that calls them, the public key and encrypt headers, and the string conversion helpers, where short one-line functions get expanded onto separate lines.

The edge cases are small. The message literal has to stay one whole string, broken after the `=` and not split into joined pieces, so its text stays the same. Each parameter list must keep its order and types, so declarations still match definitions. For verification, I'll check that the project still builds and that a format check over these files comes back clean. Existing tests probably need no change, since codes, texts and return values stay the same.